The document engine's base shape renderers paint nothing. Lines, rectangles, round rects, ellipses, polygons, arcs, pies, chords, Béziers and poly-polygon items all vanish unless a concrete engine overrides every one of them. The base engine should paint each shape into a bitmap covering the shape's box and pass it on through `PlaceBitmap`. That way any engine that accepts bitmaps gets vector shapes without writing its own renderers.

Right now this file ends with empty definitions of `RenderLine`, `RenderRectangle`, `RenderRoundRect`, `RenderEllipse`, `RenderPolygon`, `RenderArc`, `RenderPie`, `RenderChord`, `RenderPolyBezier` and `RenderPolyPolygonItem`. Their comment says the base paints nothing until a raster canvas is available. Elsewhere the engine now records pages into a `TMetafile` through a real canvas, the header pulls in the bitmap header, and `PlaceBitmap` takes a `TBitmap`. Its contract is a bitmap of the shape's box, unpainted pixels in the background colour, placed at the box's top-left corner in page pixels. So the precondition the comment waits for is met, and the stubs have to go. If I give the renderers real bodies somewhere else while these stay, the link fails on duplicate symbols.

I'd rather put the painting code beside the other raster and bitmap code than grow this file. This file only clamps coordinates and forwards point lists, and keeping the raster includes out of it keeps it lean. The declarations stay virtual and unchanged, so engines that already override the renderers behave as before.

Tests should cover the following:
- An engine that overrides nothing receives `PlaceBitmap` with the expected box size and origin.
- A null brush leaves the interior in the background colour.
- Clamped points still land inside the page.